Two things need fixing in how the file cleaner rewrites files.

First, a cleaning job cannot be stopped. Once it starts, it works through every target, including any that are fed in while it runs. A user who cancels has to wait for the whole batch. Cancelling should stop the job from preparing more files. Work already in flight should end cleanly, no file should be left half-changed, and the caller should get reports for only the files actually settled.

Second, with history enabled, a file is replaced before its journal record is written. If that write fails, the change is on disk but cannot be undone. A rewrite that cannot be journaled should not happen at all.

Today FileCleaner::commit calls commitBackedUp, which flushes the originals and replaces the files. Only after that does it build JournalRecords for the successful results and write them with m_history->record. If the record fails, the file has already changed, and all the code does is attach a historyWarning. I want the order to be: originals durable, then records written, then files replaced. commitBackedUp gains a callback that runs between the flush and the replacement. The callback journals every rewrite that is still ok. If the journal write fails, it marks those rewrites NoBackup so they are skipped. A recorded rewrite can still fail to happen, for example because the file changed in the meantime. Such records have to be withdrawn afterwards, so settle needs to know whether a backup actually stood behind each report.

I considered keeping the old order and rolling the replacement back when journaling fails. That is riskier than never doing the replacement in the first place. The restore path uses the same commitBackedUp and has the same flaw, so it gets the same treatment. A restore whose record failed must also keep the store's copy apart from the file, which is why the unrecorded indexes are tracked. The backup batch may also need to hold the store lock until the records are written, so that nothing staged is pruned in between.

For stopping, the caller sets an atomic flag on the cleaner, and cleanAll checks it at the top of every iteration. When it is set, the run abandons. The group already committing finishes. The group being prepared is discarded, along with its open roots, temporary files and staged originals. The report list is truncated to the first index of that dropped group.

Tests should cover three things. A journal failure must leave the target files unchanged and report NoBackup. A rewrite that is recorded but not done must be withdrawn from the journal. Setting stop mid-run must return fewer reports, with the dropped files untouched.